The fast scanner is slower than it needs to be. It keeps its line number up to date by counting line feeds over text that the reader has already passed over once. The reader also searches every fresh read for Ctrl-Z. The scan should get the line feed counts from that same pass, so that the bytes are not read a second time. Warnings must keep their exact line numbers.

Today `fill` runs `memchr` over each fresh read to find a 0x1A and cut the input there. `read_lines` then hands the scanner a block of whole lines, and the scanner calls `count_line_feeds` over stretches of that block to keep `source_cursor.line_number` right. Both passes read the same bytes. So I will have the reader count line feeds while it looks for Ctrl-Z, with a combined `measure_text` from the byte search code. It returns the length that survives the cut and the number of line feeds in it. I keep a running `line_feeds` on `line_reader` for the bytes in [begin, end). `read_line` takes one off for each line it gives out that ends in a line feed. `read_lines` reports the count through a new out parameter and resets it to zero. The reset is sound because the block ends at the last line feed in the buffer, and whatever follows it holds none. For the final part of the input, which has no line feed, the count it reports is zero. `open_input` must clear the counter.

The scanner is moving to 64-byte windows with per-window masks. Loads around a line then reach further than before, so I will raise `buffer_padding` from 64 to 128. The vectorised mask tests should check every offset against the portable search. The agreement tests across read boundaries should run over every fast scan, so that line numbers stay correct when a read splits the text.